The import dialog and the other windows in the program still carry generic form names such as TForm5, TForm1, TForm2 and TForm3. These names say nothing about what each window does. Anyone reading or debugging the code has to look up which form is the import dialog and which is the main window. I want each window class named for its job, with the import dialog, settings, category and search dialogs and the main window easy to tell apart in code. What the program does at runtime must not change.

This file holds the import dialog, currently TForm5. It is built against TForm1, the main window, and keeps a TForm1& owner_. Its handlers are FormShow, Button_SearchClick, RadioButtonClick and Button_OKClick. Each showing resets the dialog: the file field is cleared, the tab separator is checked and the file edit gets focus. The OK handler checks with QFileInfo that the source file exists. None of this is wrong. The only problem is that numbered form names hide what each class is for.

I am renaming TForm5 to TImportDialog and its owner type to TMainWindow. This is a pure rename. Every method body stays the same, and so do the fixed 338 by 271 size, the Arial typeface and the German strings. The header changes with it: the forward declaration becomes class TMainWindow, and both the constructor and owner_ take TMainWindow&. I considered leaving the old names as aliases, but that only keeps the confusion alive, so I will change every use directly.

The rename has to be consistent across the project. TForm2 becomes TCategoryDialog, TForm3 becomes TSettingsDialog, TForm4 becomes TSearchDialog and TInfo becomes TAboutBox. The main window's members are renamed to match, and the update and setup components get clearer names as well. Any remaining references, including moc-generated code, tests and signal connections, probably need a search. A test only needs to confirm that the build succeeds and that the import dialog still resets its fields when shown and still rejects a missing file.